The end-to-end tests are flaky on a loaded machine. A simulator command that is slow to answer, for example decoding a stack, runs out the short wait quietly, and the test then fails later in a confusing place. The tests should wait long enough for a slow answer, and fail clearly when none arrives.

Right now `command` sends a line to the simulator and polls its output up to 500 times, sleeping 10 ms each time, until the count of the `done` marker goes up. If the marker never shows up, the loop just ends and the test carries on. The real failure then appears later, disguised as some unrelated mismatch. Under load, decoding a stack can take seconds, so about five seconds of polling is not enough.

I'll raise the bound to 6000 iterations of the same 10 ms sleep. That gives about a minute, and the fast case still returns as soon as the marker appears. I'll also assert that the count actually rose, naming the command in the message, so a timeout fails right at the point where it happens. This matters for callers such as `loadStack` waiting on "feeder: 5 sheets". The busy-scanner test has the same kind of problem. It sleeps a fixed 500 ms before sending SIGINT. It should instead poll the child's stderr for "waiting up to 60 s", which means `ChildProcess` needs an `errors()` accessor.